Several components each carry a private copy of a helper that lowercases strings. Some copies use std::tolower, which depends on the locale, and others fold only A–Z. Case-insensitive matching of symbols, handler names, MCI aliases and grammar words should behave the same everywhere. It should not vary by locale or by which copy a file happens to hold.

In this file, `lowerCase` sits in the anonymous namespace and folds only 'A'–'Z', leaving every other byte alone. `ModletHost::Impl::intern` uses it to build the `symbolsByKey` lookup key while keeping the original spelling in `symbolNames`. The recognition backends, the JSGF writer and the MCI session each have their own copy built on std::tolower, whose output for bytes above 0x7F can depend on the active locale. The scripting host duplicates the loop inline in `setEvaluation`. These copies can drift apart and disagree on non-ASCII input.

I'll make `intern` call the shared ASCII-only lowering from core and delete the local copy. This keeps the current A–Z-only behaviour in this file, and the other call sites get the same predictable folding. I am choosing ASCII-only over the tolower variant because symbol keys must not shift with locale. Several of the changed files still include <cctype> and <algorithm>, which may no longer be needed and are worth a check. A test should confirm that interning "Foo" and "FOO" gives the same Symbol while the first spelling is kept. It should also confirm that bytes outside A–Z pass through unchanged.